When the remote server replies under an id that does not match the request, the proxy driver treats it as an ordinary failure. It returns the neutral result and says nothing. In a record walk, this looks the same as an empty data set. But a mismatched id means replies and requests are out of step, which is a real fault. It should be reported through the error hook as "Packet IDs mismatch" so callers and logs can tell it apart from a plain refusal. The header comment should describe this too.

Today TProxyDrvHolder::Call folds two checks into one condition: the reply id differs from the request id, or the reply code is not kRemoteOk. In both cases it returns false silently. ReceiveBatch does the same thing: on a foreign id it just breaks out of the loop. The walk then ends, and the caller cannot tell it from a data set that had no more records. The two cases mean different things. A refusal is an ordinary answer. A reply under another id means the channel has lost sync with its requests, and every later exchange may be wrong. That deserves the error hook, the way unreadable data already goes through Malformed with "Invalid data format".

I'll add a message constant and a small helper next to Malformed that reports it and returns false. Call can then split the condition and return the helper's result for the id case. ReceiveBatch calls the helper and still breaks, so control flow and results stay as they are. Only the report is new, and refusals stay silent. The header comment needs rewording, because it currently lists the other-id reply among ordinary unreported failures. Tests should pin down two things. First, a batch answered under id+1 leaves the walk empty and reports the message. Second, in the insert/update failure table, the mismatch report appears exactly for the other-id case and never for the other failure cases.